When a relative file name such as "page.html" or "dir/page.html" is given to Quillwave at start, the main window does not open it from the folder the program was launched in, and it probably treats it as a host name. Such names should open the file from the launch folder. The end-to-end tests need a way to start the program in a chosen folder to check this.

QuillwaveHome::launch builds a QuillwaveProcess from programPath(), the arguments and the chosen display's environment. The home keeps it in m_copies and hands back the copy if it starts, or nullptr. It never sets a working directory, so the child starts wherever the test runner is. That is fine for addresses. It cannot show whether a relative path typed in a shell's current folder reaches the right file, and that case now matters because argument resolution (resolveArgument) is meant to serve the main window as well as forwarding.

I am adding launchIn(workingFolder, arguments) next to launch. It always uses Display::Offscreen and calls setWorkingDirectory on the process before start, so the copy starts the way a shell in that folder would start it. I am not adding a working-folder parameter to launch because launch already has defaulted arguments and callers of its own. The new test writes page.html and dir/page.html into a temporary folder and launches with "page.html", "./dir/page.html" and "dir/page.html". It then checks that the remembered tab points to the matching file, which is why StartupMode is set to Last.